When one line of an input table (for example the distance observations) is rejected, the user sees only a popup message. Nothing records which box and which line was refused, so the refusal cannot later be traced back to its place in the input. It should be recorded alongside the message.

Today ReadTableLines walks the lines of a box's text and calls the per-line reader. When that reader fails, FailAtLine shows the formatted "第[%d]行" message through PlatformServices and returns false. The table stops and keeps the entries read before the bad line. The message text holds a line number but nothing about which box it came from, and nothing is kept after the popup closes. The shared reader is the right place to fix this because every table already goes through it. I'll have it take a box identifier and, on a failed line, record that box together with the reader's line number. FailAtLine separately notes the message as not yet placed, and the reader then attaches that note to the box and line. Doing it this way means no per-table call sites have to touch the recorder.

The cost is that every ReadTableLines caller has to pass its box constant. Here that means ReadDistanceLines passing kDistanceLinesBox, and in other files the coordinate, precision, height and difference readers doing the same. The thin wrappers ReadCoordinateTable and ReadHeightPoints take the box as a new parameter. The height reader's own Fail helper probably needs checking, since it may not route through FailAtLine. A test should feed a distance box whose third line is malformed. It should check that reading fails, that the count stays at 2, and that the recorded refusal names the distance box, line 3 and the shown message.